When a project file is cut off partway (say a copy or save was interrupted), opening it still succeeds. The missing sample-list cells and densities are read as empty, and a line broken in the middle, such as "1,2" in place of "1,234", opens as a wrong value. The operator gets no warning that the data is incomplete. Such a file should be refused as damaged, and the open project should stay untouched. Older files that simply lack the trailing material records must still open.

At present OpenProjectFile reads the row count, refuses it above kMaxSampleRows and then fills the sample list and density grid line by line. Once the text runs out, the lines read as empty. Existing tests even pin this down: a file ending inside record 13 opens with empty cells, and one ending in the sample list opens with an empty grid. Checking each read for end-of-text would mean touching every record loop. It also would not catch a last line that has been truncated, because that line still has content. Since the row count fixes the layout, I can compute up front how many lines must exist through the last density: 127 for records 1–11, plus 3 × (rows + 1) for the sample list, plus kGridColumns × kGridRows for the grid. I refuse the file before anything is assigned, so the workspace stays as it was.

The line reader needs a lineCount that counts newlines and adds one for a final line with no line end. A file that stops in the middle of its last density line therefore still counts that line. The threshold stops at the densities because the two material records after them are missing from older files. The old tests turn into a parameterized Cut suite. It should check the message "обрывается на строке N из не менее чем M" for cuts in the sample list, in the densities, inside a density and one line short. It should check that the workspace is unchanged, and that a file with the whole grid but no material records still opens.